The searches each carry their own hand-written "keep the least score, break ties at random" loop. The syndrome-cover tabu search, the group-code search and the bet search all repeat the same reservoir bookkeeping with small differences. That copy-paste is easy to get subtly wrong. The searches should share one tie-breaking choice. Each must still draw exactly the random numbers it draws today, so that tuned and recorded runs reproduce.

In the move finder of the syndrome search, find keeps a Move and a ties counter. On a strictly smaller delta it takes the new move and resets ties to 1. On an equal delta it replaces the move when random.below(++ties) is 0. The other searches do the same thing but draw with uniform_int(0, ties++), and some track separate best_index and best_syndrome variables. The shared LeastChoice class already does reservoir sampling, but it hard-codes the uniform_int draw. So I give it a Draw policy: DrawInclusive stays the default, and DrawBelow calls below(ties + 1) with the pre-increment count. That is the same call as below(++ties), so the random stream stays identical. Forcing every search onto one draw would be simpler, but it would silently change recorded results.

A second gap is the empty case. Callers rely on a sentinel when nothing is offered: a default Move here, {-1, 0} for the group codes, {0, -1} for the bets. Their checks look for a negative index or event, probably like best_event < 0. So LeastChoice takes an explicit `nothing` value that stands chosen until a candidate is offered, and chosen_ is no longer default-initialised.

Tests should fix a seed and check that each search picks the same moves as before. They should also cover the case where no candidate is offered and the sentinel comes back.